Several source files each declare their own local constant for the same message-table entries: the MIDI pedal title (967), "&Annuler" (6), the product name (310), "the solo instrument is an audio file" (1084) and "Ton instrument solo = " (154). The copies can drift apart and get named differently. Each of these shared messages should be defined once and used from that single definition everywhere.

The MIDI pedal dialog defines kMsgTitle = 967 in its anonymous namespace and uses it for setWindowTitle. MidiPedal defines the same number as kMsgPedalTitle. The same thing happens elsewhere: 6 is a local constant in three places, 310 appears as both kMsgProductName and kMsgProduct, and 1084 appears as both kMsgTitle and kMsgSoloIsAudio. Renumbering or retitling one of these messages means hunting down every copy. I'll add a shared i18n header that defines these constants once. Each file then brings the names in with a using declaration, so the call sites stay short and keep their local style. Numbers used by only one file stay local, because moving them would only clutter the shared header.

In the dialog, kMsgTitle becomes kMsgMidiPedalTitle. The same happens in MidiPedal, so both refer to one name. The include ordering around QVBoxLayout and QScreen shifts a little, which is harmless. The values are unchanged, so window titles and message boxes should read exactly as before. A check should confirm that each shared constant keeps its old number: 967, 6, 310, 1084 and 154.